The calculator code and the preferences code each carry their own private copy of a "trim leading and trailing blanks and control characters" helper. The stack file reader uses yet another rule that only counts spaces and tabs as blank. The copies can drift apart, and it is not clear which rule a given caller means. Trimming should come from one shared place, with each caller saying plainly which characters count as blank. Behaviour should stay the same. The number-format and safe-file headers should also move to where they belong.

Right now the calculator file has an anonymous-namespace `Trimmed` that drops any character whose unsigned value is at or below a space, from both ends. Prefs has a `Trim` that does the same thing with remove_prefix and remove_suffix. The stack calculator's `Blank` checks `find_first_not_of(" \t")`, which is a narrower rule: a line holding a carriage return is not blank there. `DisplayHoldsNoValue`, `ParseWorking` and `Enter` all rely on the control-character rule. I want one shared trim in a settings text-trim header that takes a mode naming which set is stripped: one mode for blanks plus control characters, one for plain blanks.

I keep the mode explicit rather than pick one rule for everyone. If I silently widened `Blank` to control characters, the stack reader would change which lines count as lost data. So `Blank` gets the blanks mode and every old `Trimmed`/`Trim` call gets the controls mode. The shared trim has to return a string_view into its argument, as `Trimmed` did, because `Enter` keeps `trimmed` as a view into `shown`. `shown` must stay alive and unchanged while that view is in use, and it does. Whatever the blanks mode counts as blank (probably space and tab) still needs a check against the old `" \t"` set.

While I'm editing these includes, NumberFormat moves from settings to units, SafeFile to storage, and the test scratch helper to support. Every file that includes them needs its include updated; the UI form and the stack tests are among them. Tests should cover these cases: the controls mode strips tabs, CR/LF and other low control bytes from both ends and leaves inner text alone; an all-control input gives an empty result; and the blanks mode treats a tab-and-space line as blank.